Today the main window builds its own demodulator and RTCM decoder and wires them together by hand. The decoder reaches into the window through one large view interface that mixes status-bar text with the message pages and tab captions. The headless tools (the soak run and the tests) each rebuild the same chain in their own way. They also have to fake parts of that interface they do not care about. I want the window, the tools and the tests to share one receiver chain. Listeners that care only about frames, or only about pages, should subscribe to just that. Then the three stop drifting apart.

The window header holds a Demodulator and an RtcmDecoder as members. The constructor hands the decoder `*this` as its DecoderView, together with the clock. processCaptureBuffer calls demodulator_.demodulateBuffer with the decoder as the bit sink. Because TForm1 is a DecoderView, it has to implement setStatusText as an override, along with selectedPage, showPageText and setTabCaptions. The pages live inside the decoder (decoder_.pages()). So frame decoding, page formatting and the UI are all bound to one object. The soak tool's SoakView forwards status text it does not want, and the test RecordingView has to record status panels by hand.

I'll use the split that the other pieces already point to. A Receiver owns the demodulator and the decoder. The decoder notifies DecoderListeners through headerAccepted, frameCompleted (which now also gets the DecodedMessage) and syncLost. MessagePages becomes a standalone object built from the clock and a PageView, and it is itself a decoder listener. In the window, TForm1 becomes a DecoderListener plus a PageView. It holds `Receiver receiver_` and `MessagePages pages_` instead of the two old members. The pages are built with environment_.clock and `this`. CenterFrequency and the demodulator() and decoder() accessors now go through receiver_. decoder() turns const, and a pages() accessor replaces the old route via decoder().pages(). I'm not keeping a narrower DecoderView, because the headless code would still be stuck implementing UI methods.

The status bar no longer receives panel text pushed from the decoder. headerAccepted builds the texts from the frame, probably through statusPanelTexts in output/status_panels.h. syncLost restores the bare panels. setStatusText stays as a plain helper with no override. Listener order matters. The window registers itself before pages_, so the status bar updates before the page for the same frame. The test bench registers pages before the view so that a page is published before frameCompleted reaches the view. rebuildTabCaptions and clearAllMessages now run on pages_ after the listeners are added. The button and tab handlers call pages_ directly.

Other code that has to follow: the .cpp wiring, the soak tool (Receiver plus MessagePages, with the local fixedClock replaced by the shared one) and the RecordingView/DecoderBench. Tests should pin down three things. The status panels start bare and return to bare after sync loss. The panels match the header after headerAccepted. framePages still pairs each completed frame with the page it published, which depends on the pages listener coming first.